The filter tests are tied to how the coefficients are computed rather than to what the filters do. The one-pole low/high-pass tests expect exact float-rounded coefficients and bit-exact agreement with a hand-written loop. The SID output-stage tests redo the whole biquad design in float from a table of internal constants and compare every coefficient with EXPECT_EQ. Any harmless reformulation or precision change to the design breaks them, and they never show that the response is right. I want tests that check measured frequency response and the structural properties that matter, and that survive correct refactors.

The one-pole tests as they stand take the value exp(-2π·cutoff/rate), round 1−a and a to float, and require getC0 and getC1 to equal those exactly. A second test runs an independent double loop with the same rounded coefficients and asserts each output sample bit for bit, for the low-pass and also for the high-pass started at state 0.25. The SID output-filter tests keep a table of float constants (k, d, e per section), rebuild the shelf and peak coefficients with cookbook formulas in float, and compare p0, p1, b0, b1, b2 exactly. Then they run a cascade through the same rebuilt sections. All of this copies the implementation. If I change the design to double precision, or reorder an expression, the tests fail while the filters are still correct.

For the one-poles I'll measure instead. I'll take an impulse response long enough to decay. A length of 20·rate/(2π·cutoff) samples brings the state under about 1e-8. I'll evaluate its DFT at the cutoff and at a decade either side, and compare with the analog one-pole magnitude: 1/√(1+r²) for the low-pass and r/√(1+r²) for the high-pass. The sampled filter follows the analog shape closely only while the cutoff is far below the rate. So 100 Hz at 44.1 kHz and 5 Hz at the chip rate get 0.1 dB. The 22050 Hz case at 985248 Hz needs a looser 0.8 dB, because its cutoff sits at the host's Nyquist frequency. The bit-exact loop gets replaced by a structural check: with the same cutoff, rate and starting state, low plus high should reconstruct the input to within 1e-6, and both filters should end with equal state.

For the SID stage the honest target is the analog prototype of each section, given by centre frequency, Q and gain in dB. The sampled sections are bilinear transforms, so the cascade at frequency f should match the prototype product evaluated at s = j·tan(πf/rate)/tan(πf0/rate). Matching that within 0.01 dB at each design frequency and a decade either side is tight enough to catch a wrong constant or formula. It also doesn't care how the coefficients are arithmetically derived. Points at or above Nyquist have to be skipped, because mode 2's 19.5 kHz peak times ten, and others, fall outside. An 8192-sample impulse response is plenty for these sections to settle. The frequency and Q numbers are the designs written in human units, with the shelf slope expressed as Q.

The cascade-versus-loop test has lost its independent reference. What it actually protected was state handling, so I'll make it compare one whole-block call against the same input fed through processInPieces, bit for bit. I'll also assert that the output differs from the input, so a pass-through can't satisfy it.

The pass-through history test still needs section coefficients to run its reference loop. It can read them with getSection instead of the deleted design helper, since it is testing history carry-over, not the design.

I need <complex> for the DFT and the prototype evaluation, plus small helpers for the impulse response and the gain in dB. M_PI is used in these helpers. The resulting tests pin down what the filters actually do: their gains at known frequencies, the complementarity of the one-poles, and block invariance.